The contacts window can only export and import its own contact file (CSV). Users who keep addresses in other address books or phones cannot move contacts in or out without converting by hand. The window should offer to export the current contacts as a vCard file and to import contacts from one. Imported cards should get the same checks as imported lines, with bad cards reported by where they are and by name, never stored altered. Both toolbar actions need texts that can be translated.

Today ExportarExecute asks for a file through triarFitxer, which only offers the CSV filter and a csv default suffix. It then builds the rows and writes them with fitxerCsv. Import goes through importar, which keeps a local Fila struct (values, line, group) and checks every line before storing anything. I want vCard next to CSV without copying either flow. So I split the export body into exportar(fitxer, format), where format is a function that turns the rows into bytes. ExportarExecute passes fitxerCsv, and the vCard action can pass its own writer. I give triarFitxer optional filters plus an out-parameter for the filter the user picked, with vcf as the default suffix when filters are given, and I move it out of the anonymous namespace so the new vCard source file can call it. On the import side I lift the struct into the class as FilaImportada, adding the card's name and a flag that says it came from a card. I also factor out three steps, the value checks (comprovarValors), the wording of where a rejected entry was (lloc) and the final store (desarImportats), so CSV and vCard share them.

The actions need toolbar entries and texts: the Co keys grow to 31 and the Text keys to 58, so the comment on the Missatges indexes has to move to 44. Tests should check that a CSV export still comes out the same, and that a card with an overlong value or no name is rejected and reported by its name.